The HTML report is slower than it needs to be on large runs. The index page cannot start until the phases page is finished, because the index page's status line has to say whether the root passed, and a failed phases page fails the root. Yet nothing but that one line depends on the phases page. The rest of the index page, which can be tens of megabytes, should be built while the phases page is still being written. The page's content, its status line and the errors the report returns should stay exactly as they are now.

Today `write_index_page` takes a finished `Status` for the phases page. The driver in `write_reports` gets it by calling `phases_page.get()` before the index page starts, so it blocks until that work is done. `write_page` then streams the page part by part through `page_parts`. It puts the document head first, with the status line built from `snapshot.ok && phases.has_value()`, then the projects, tests and changes sections, spilling the `Replacement` buffer after each part so the whole page is never held in memory. Because the head comes first and needs the phases result, the streaming order itself forces the wait.

The only thing that needs the phases result is `status_html` in the head. So I split the page into a head, which takes `ok`, and a body, which does not. `page_head` wraps `report_document_head` with the status line. `page_body_parts` emits everything else, and `render_body` collects those parts through `append_clean`. `write_page` then renders the body first, asks `ok` only afterwards, and writes the cleaned head followed by the body into the replacement. To defer the question, `ok` becomes a `std::function<bool()>` and the phases argument of `write_index_page` becomes a `std::function<Status()>`. The driver passes a lambda around `phases_page.get()`, and `write_html_report` passes one that returns its already computed `phases`. The public declaration and its comment change to say the status is asked for only once the page, apart from its status line, is made.

The cost is memory: the body is now held whole instead of being streamed, which the old comment on `write_page` was careful to avoid. I considered keeping the streaming and writing a placeholder head to patch later. But the head's length depends on the status text, and patching a file in place goes against how `Replacement` is used here. Holding one string for the duration of the write seems an acceptable price for the overlap, and I will state the trade in the comment on `write_page`.

A `std::future` can be read only once, so the phases callable must be called at most once. Inside `write_index_page` I keep the result in a `std::optional<Status>`. The `passed` lambda fills it when `write_page` asks. If `write_page` somehow never asks, the function asks afterwards. The original rule still holds: the index page is written even when the phases page failed, and the phases error takes precedence over the index error in what is returned. The early return when `create_dirs` fails never asks for phases. That matches the order of checks in the function, but I should look at what the driver does with an unread future on that path.

`render_page`, behind `render_html`, also changes shape: it cleans the head into the page and then appends the already cleaned body. `append_clean` cleans only from where the appended part starts, so cleaning the body on its own and concatenating should give the same bytes as before. In `write_page`, the head goes through `append_clean` into the buffer and the body goes in with `page.write`. Any failure there surfaces through `KORVEX_TRY` before `commit`, in place of the old `written` flag.

Tests should check several things. `render_html` output should be unchanged for a snapshot containing control characters in both the head and the body. The phases callable should run exactly once per `write_index_page` call. When the phases status is an error, the written index page should show the failed status line, and that error, not the index result, should be returned. A passing snapshot with successful phases should still show the passing status.